Reading a large text file costs more than it should: the bytes pass through a fixed stack buffer and are then copied again into the result string. Reading should be faster for big inputs like those the filter is run on, with unchanged results.

Today ReadFileBytes reserves st_size for a regular file, then reads everything through a 64 KiB stack buffer, probably appending each chunk to `bytes`. That is one extra memcpy per chunk. Since I know the size, I can resize the string to st_size and fread straight into it. I'll keep the buffered loop after this read rather than replace it, because it still serves pipes, files reporting size 0, and a file that grows between fstat and read. If the direct read comes up short, the file shrank or the read failed, so I trim to `n`. I return nullopt if ferror is set, and otherwise return what was read. I need to check that the early return matches how the loop's own end handles EOF and errors.

To make the saving worthwhile, ReadTextFile should then move valid UTF-8 out of the returned string rather than copy it. Tests should pin down exact content for an empty file, a file larger than 64 KiB, and a non-regular input such as a pipe.